The file dialog tests are longer and more repetitive than they need to be. Every test builds its own fake dialog backend. The save-name checks repeat the same call-and-compare block five times. Tests that share a setup are split apart, and there are leftovers that nothing uses: an include, a call counter and a clear of an answer that is already empty. I want the suite shorter and easier to read and extend, with the same behaviour covered: suffix handling, working-directory updates, directory choice, the chooser's two modes and the options panel toggle.

Most tests now create their own `FakeDialogs`, which swaps in a fake `FileDialog::Backend` and records the caption, start, filter and options of the last call. The two single-name hooks share one lambda, but the multi-name and directory hooks each repeat the same record-then-return body. The struct also keeps a `calls` counter that no test reads, and the file includes `QTemporaryDir`, which I don't believe anything here uses. `SaveNameTakesTheSuffixOfTheFirstPattern` makes five nearly identical calls to `getSaveFileName`, each followed by an expectation on the start, the first two also on the caption.

Nearly every test wants the fake, so I'll make it a member of the `FileDialogTest` fixture. gtest builds a fresh fixture for each test, so each test still gets a new fake with an empty `answer`. That makes the explicit `fake.answer.clear()` in the cancel test unnecessary. The backend is installed when the member is constructed and, probably, restored by the fake's destructor when the fixture goes away. I should confirm the destructor really calls `setBackend(previous)`. Tests that never open a dialog, such as the options-dialog ones, will now carry an unused fake, which costs nothing. The lambdas shrink to a single expression each, using a comma to record and then return. Assigning `openFileName` and `saveFileName` from one chained expression keeps them identical.

The save-name test becomes a table. Each row holds the caption passed in, the name, the filter, the expected start and the caption the dialog shows. Each expectation streams the name so a failure points at its row. The comments about absolute names and the missing suffix stay beside their rows. Because the empty name yields an empty string, the failure message for that row is blank. That is acceptable, since it is the only such row.

I can fold the existing-directory test into the test about chosen files moving the working directory. At that point the working directory is `/results`, and asserting that it stays `/results` after a directory pick checks the same property as the old `/keep/me` setup. The trailing slash is still stripped. Likewise, the file-mode chooser check can continue with the chooser from the directory-mode test. I switch it to `File` mode and give it a filter without setting a file name. It then starts at its current `document_name`, `/projects/alpha`, so that expectation changes from the old `/img/start.png`. I need to make sure `setMode` does not reset the name.

Some assertions add little. `getOptionsWidget` returning the panel just set is trivial. The bare `findChild<QPushButton*>` non-null check is implied by finding the "Extended" button. I'll replace the flag-and-loop with `std::find_if`, hence the `<algorithm>` include, and then `ASSERT_NE` against `end()` before clicking. I'm also dropping the `accepted.count() == 0` check after the typed pattern. The remaining expectations that the filter is selected and the edit cleared still show the dialog handled the pattern instead of closing, though that is a slightly weaker statement and worth noting.

After this, the suite should still pin down several behaviours. Save names pick up the first suffix-bearing pattern and default the caption to "Save as". A cancel leaves the working directory alone, while a chosen file moves it. A chosen directory comes back without its slash and does not move it. The chooser starts where expected in both modes and passes its filter. The "Extended" button reveals the options panel. I'll run the whole binary afterwards, because the merged tests now depend on the order of steps within them.